The handshake tests check connection and request behaviour, but nothing checks what happens when the front sends a broken frame. An XMP body longer than a frame may carry, or an FTDC header whose content length disagrees with the body, should end the session. OnFrontDisconnected should then report a reason specific to the fault, so malformed input never passes silently.

The user API test suite already runs a fake front, a conversation driver and a hooked SPI, and it can check OnFrontConnected and the value given to OnFrontDisconnected. The front can also send raw bytes. I want one test that feeds malformed frames and pins down the disconnect reason for each. The first case is an XMP frame with a 4097-byte body, one byte more than a frame may carry, and it should give 0x2003. The second is an FTDC frame whose header claims a content length of 10 with an empty body, and it should give 0xA001. The handshake tests' fixture gives only a directory, so I build the front, conversation, SPI and stdout capture inside each loop pass and leave every case a fresh session.

I make this a table with a SCOPED_TRACE rather than two separate tests, so a failure names its case and more malformed shapes can be added later. The test waits for OnFrontConnected before sending, so the fault lands on a live session. It then waits for a disconnect, and the check reads the reason from the first recorded call. I still need to check the reader's length checks against these bounds and codes.